Cleaning history data ("全部清理") deletes every checked batch after a single yes/no, even batches whose sheets are held for review or failed to upload. The operator loses work that was never delivered. Before deleting such batches, the operator should get a second question that names how many batches still hold unuploaded sheets. Keeping them should be the default, and Enter or closing the box should keep them.

The operator-dialog interface offers Confirm, Inform, Warn and Error, so a question can only be yes/no. The clean-up window needs a second question whose answer falls on the safe side (keep) when the operator presses Enter or closes the box. I could reuse Confirm, but a yes/no box offers no way to make "keep" the answer when the box is closed. So I give the interface a general choice: captions in order, an index returned, and a default. It is virtual with a base implementation built on QMessageBox. The default button is also the escape button, so closing the box returns the default. If exec ends with no button clicked, I still fall back to defaultChoice.

I split the box's construction into a free function that returns the box unshown. Each button stores its index in a "choice" property and uses its caption as its accessible name. A test can then find buttons without running exec. The unique_ptr frees the box afterwards. RecordingDialogs in the tests records "choose: text [a|b]" and answers with a set index, or the default for -1. The clean-up test should cover three answers: the default keeps the held and failed batches, "keep" keeps them, and "delete" removes everything. It should also check that the question names the count.